On high-DPI screens the database layer looks coarser than it should. Lines, routes and area outlines are thinned to half a control pixel, but a control pixel there covers two or more device pixels, so curves show visible corners and small detail disappears. The layer should thin to the real pixels of the picture it paints into, so drawings are as smooth on a HiDPI display as on a standard one. Identification under the mouse must still find the shapes as they were last painted. Cached points must not be reused after the window moves to a screen with a different pixel ratio.

Today ViewShapes picks the coarsest reduced copy whose tolerance is at most half of Step, and drops points closer than 0.5 / Mag map-image pixels. Both are in control pixels. CheckCaches keys the converted points on FMap->Magnification() and the calibration fingerprint. None of this knows how many device pixels a control pixel covers. On a display with a pixel ratio of 2, the half-pixel error becomes a whole device pixel and can be seen. The cause is that the thinning threshold is measured in the wrong unit.

I want to pass the pixel ratio of the painted picture into ViewShapes and CheckCaches. The level test then becomes tolerance ≤ Step / Ratio / 2, and MinDist becomes 0.5 / (Mag * Ratio). I could scale the painter and work in device pixels throughout. But the shapes, the view rectangle and the hit tolerance are all in control pixels, and only the thinning needs the finer resolution, so one extra factor is the narrower change. With only five reduced copies, each four times coarser than the last, a ratio of 2 would often drop a whole level to the next finer copy and pay for many more points than needed. So I am filling in the tolerance table in steps of 2, from 0.002 to 0.512, nine levels.

The cache has to account for the ratio too. If the window moves between screens, points thinned for one resolution must not be reused for the other. CheckCaches will therefore compare Magnification() * Ratio against the stored value and clear Converted when it differs. HitTest and ViewItems get no painter. I will store the ratio of the last paint in FLastRatio and have them use it. That way hit testing searches the same shapes the user sees and does not rebuild the cache at ratio 1. The default is 1, which keeps the current behaviour before any paint and on standard screens. Fractional ratios such as 1.5 just give an intermediate threshold. Where the paint code reads the ratio from still needs a look; probably it is the device the painter draws on. While I am in the header, I will drop the forward declaration of TViewKey, which probably no longer has a use. I will also turn the @name markers into plain section comments and document the deleted copy operations.

A test should pin down several things. At ratio 2, ViewShapes chooses a finer level and keeps more points than at ratio 1 for the same view. At ratio 1, the result matches the current behaviour. Changing the ratio clears the converted cache. HitTest after a ratio-2 paint works on the ratio-2 shapes.